The chart benchmarks in this benchmark program, the call traffic chart replot and the window reopen, only run when the build defines an optional macro. In a normal build they silently drop out, so chart drawing speed goes unmeasured and regressions can slip by. The chart benchmarks should always be part of the benchmark run. They should still draw offscreen by default unless the caller has chosen a Qt platform.

Today the report chart includes, the QApplication include, BM_ChartReplot4x1440, BM_ReopenKeptCallTrafficWindow and the QApplication setup in main all sit behind TARVELIN_BENCH_CHART. Without that macro the program builds a QCoreApplication and only the data benchmarks register. I want the chart code compiled unconditionally, so the guards go and main always builds a QApplication, since the widget-based report window needs one. The old platform line was also clumsy. It read QT_QPA_PLATFORM twice and wrote it back even when it was already set. I'll replace that with a check on qEnvironmentVariableIsEmpty and set "offscreen" only when the variable is empty. That keeps a caller's chosen platform and still runs headless on build machines with no display. The QCoreApplication include is now probably unneeded, but it does no harm to keep it.

The build files probably still need a look. If the benchmark target only linked the widgets, charting and report sources when the macro was on, it now has to link them always. Any leftover definition of TARVELIN_BENCH_CHART in the build can go. A check worth making is that the benchmark list includes both chart benchmarks in a default build, and that they run with no display when QT_QPA_PLATFORM is unset.